The window construction tests are spread more thinly than they need to be. Almost every test begins by making a window and then calling construct() on it by hand. Several tests open a fresh window only to check one more side of the same controls, such as their places, their font family or their label alignment. The press cases go through an enum and a switch that only repeat which key goes to which control.

I want the suite tighter, with fewer windows built and less repeated setup. Every guard that exists today must stay in force, including the failing-control case that needs to call construct() itself.

Today ConstructedWindow's constructor only creates the runtime object from the class record. Each test then calls w.construct() on its own. The one test that needs otherwise is FailingControl. It must call construct() itself inside EXPECT_THROW, because the probe makes the nth control fail. Every other test repeats the same call. I'd rather have the helper construct the window by default and give FailingControl a way to opt out. A bool parameter, constructNow, defaulting to true, does this. The destructor still unregisters the window either way. So the opt-out case stays what it is: it creates the window, lets the test construct it, and lets the window go.

Next, the tests that each open a new window to inspect the same six controls. MakesTheSixControlsInOrderUnderTheirNames already loops over controlRows and checks the class, name, text size and handler of each control. WindowAndControlsTakeTheirPlaces loops again over the same rows for the parent, geometry, visibility and enabled state. ArialFallsBackToAMetricCompatibleFamily loops a third time for family, bold and italic. I'll fold the per-widget checks into the first loop. Building one QFontInfo there covers the pixel size that was already checked, plus the family and style.

The expected family is worked out once before the loop. It is Arial when QFontDatabase has it, else Liberation Sans, the same rule as before. The renamed test's comment will list every guard it now carries. The window-level half of the places test goes to the menu bar test, since both look at the QMainWindow: visibility, title, content size 455×181, and the min and max sizes offset by the menu bar height. The window flags go there too: close and minimize set, maximize not set.

LabelsSitAgainstTheControlsTheyName joins ControlsShowTheirTexts for the same reason. Both read the labels of one window, and the pairs and the description heightForWidth check carry over unchanged.

One cost of merging is that failure messages lose the streamed row.name. Inside a loop a bare EXPECT_EQ will not say which control failed. The earlier test already ran its checks inside the loop without that context, and the control can usually be read from the values. Still, this is a trade I'm making knowingly. Adding a SCOPED_TRACE would be a cheap way to get it back later.

The press helper currently maps a Press enum through a switch. Five of the six arms are the same thing: focus a control, assert that it has focus, send one key with some modifiers. I'll make PressCase carry the data itself: the control name, the Qt::Key and the Qt::KeyboardModifiers. A null control stands for the mouse click on PushButton1. press then becomes one branch and one shared path. The ASSERT_EQ on focusWidget still works because press returns void. EnterInField keeps its KeypadModifier, and the case names for PrintTo stay as they are.

As for tests, nothing new is needed beyond keeping every assertion that exists today somewhere. The ButtonPress instantiation should still produce the same six named cases. FailingControl must pass false so that the throw happens inside its EXPECT_THROW and not in the constructor. Every other call site must drop its explicit construct() call, or the window would be constructed twice.